The frame and passes benchmarks report only wall time and peak GPU memory. They give no view of how GPU time splits across individual render passes. I want per-pass GPU timings reported as benchmark counters, so regressions can be traced to a specific pass instead of only to the whole frame.

Right now BenchmarkFrame renders one checked frame after resetting peak memory usage, so shaders and resources are warm. It then loops RenderCheckedFrame for each benchmark iteration and reports peak GPU memory from the device. BenchmarkPasses does the same with DrawTile. Neither collects anything per pass. I plan a small shared helper header for both benchmarks with a start call and a report call, the same way ReportPeakGpuMemory already takes the state and the device. The start call goes after the warm-up render and just before the timed loop, so the first-frame setup cost does not skew the numbers. The report call goes right after the loop, next to the memory report.

The helper probably needs a way to get per-pass GPU times from the render Device. Whether that exists already or has to be added still needs a look. The same goes for the case where the device cannot supply timings. In that case reporting should probably add nothing rather than fail the benchmark. Timings should be averaged over the state's iteration count. A test should check that the counters cover only the loop iterations, not the warm-up render, and that both benchmarks emit the same counter names.